The test suites and benchmarks each open the SQLite database their own way, building a provider with whatever key string the author picked ("key", "bench", "device-test-key", "containers-key", the application key). They also locate the database file through the production folder lookup. This scatters knowledge of how a test database is opened across many files, so any change to how the provider is built means touching every fixture. I want one common way for tests and benchmarks to get their database and its folder. I also want report-service flash-event tests to send events with a fixed, known timestamp.

In this report-service fixture, `SetUp` builds its database with `std::make_shared<SQLiteProvider>("key")` and wires `EventRepository` and `ReportsRepository` to it. The other suites do the same with different keys. Helpers such as `storedCategories`, `storedRows` and `reopen` build a fresh provider to read back what a later start would see. The level-resource test finds the file through `SQLiteProvider::folderPath()`. Each of these call sites depends on the provider's constructor and folder logic directly, and there is no single place to adjust how tests obtain a database.

I'd add one support header with a function that hands out the test database. Every fixture, the service test bed (including its observer connection) and the benchmarks will call it, and a companion function will give the folder the database lives in. Routing everything through one helper is better than leaving direct constructor calls and unifying the key strings. Those direct calls would still tie every test to the constructor's shape. Read-back helpers and `reopen()` have to keep working: resetting the pointer and calling the helper again must still look like a relaunch reading the same file. Whether the helper returns a fresh provider each time or reuses one needs a careful look, because the name alone doesn't settle it.

In this file the three flash-event tests call `Alive()` with no arguments. I'll pass `1700000000000` so the event carries a fixed timestamp instead of whatever the default produces, probably the current clock. That keeps the sent packages deterministic. The existing assertions should still hold unchanged: request counts, the 503 failure log text, and packages being absent without device facts. The repository reopen test and the migration re-read should confirm that data persists across helper calls.